When a Reply is destroyed or move-assigned over while its call is still open, it rejects the call with a message. If that rejection throws, for example when memory runs out while the message text is being built, the program terminates. In that case the call should simply go unanswered and the program should keep running.

Right now the move assignment operator is declared noexcept, and when m_sink is still set it calls reject("the call was replaced before it was answered") directly. The destructor does the same thing with "the command ended without an answer", and destructors are implicitly noexcept. reject probably builds a string or something similar and passes it to the sink, so it can throw, with bad_alloc being the obvious case. An exception that escapes either of these functions ends in std::terminate. Removing noexcept is not an option, because moves and destructors have to stay non-throwing.

My plan is a small helper in an anonymous namespace that calls reply.reject inside a try block and swallows every exception. Both paths will use it. If the rejection fails, the call is dropped without an answer. In the move assignment, m_sink is then still replaced by the other sink. A test should give Reply a sink that throws and check that destroying or reassigning the Reply does not terminate.